When a FIFO sits among the assets, the asset manager blocks forever. This happens when it enumerates a folder, checks whether the file exists, or tries to load it, because opening a named pipe waits for a writer that never comes. A stray pipe in a data folder should not hang the program. It should be walked over, reported as existing, and refused as content, all without waiting.

Right now `measure` opens the path with `std::fopen(path, "rb")` only to `fstat` it. `kxam_fileExists` also does an `fopen` just to test existence. On a FIFO with no writer, both calls block inside open. The size check afterwards already handles non-regular files by recording 0 when `S_ISREG` is false, so that part is fine. The only problem is the blocking open. I could switch `measure` to `stat` on the path, but I would rather keep the open-then-`fstat` shape, because it keeps the "does it open" test honest. So I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only nonblocking open of a FIFO returns at once. The FIFO then measures 0, the same as a folder, and loading it should fail further on. I'll leave a comment saying this. The `INT32_MAX` bound and the path-length guard stay as they are.

For `kxam_fileExists`, I'll delegate to `kxFile_fileExist` rather than duplicate another open. I still need to check that it does not block on a FIFO itself, and that it returns false for a null path the way the current code does. The test should build a FIFO as `fonts/pipe.ttf` and run inside a child process with a timeout. Within that child, it should check three things: the enumeration walks all three ttf entries, `fileExists` is true, and `loadParser` fails.